Syntax trees take up too much memory. Identifiers are the most common node part, and a column reference such as `t.c` stores two of them inside its expression node. Each identifier is about five words today. It should shrink to three words, and every node kind should fit in seven words. Code that reads identifier text, for example the output-column mapping for SELECT and INSERT, has to keep building against the new identifier representation.

In this file, `own_output_name` returns a pointer to the name an item gives its column. That is the alias for `ExprWithAlias`, a plain column's name, or the last part of a qualified column. It points at the identifier's `value` member, which is currently a `std::string`. Because `AstIdent::value` is becoming a compact text type, the returned pointer can no longer be `const std::string*`. It has to become `const sql_syntax::CompactText*`. The local variables in `select_output_column_mapping` and `insert_select_mapping` that hold the pointer change type along with it.

Returning a pointer to the stored text avoids a copy per select item. Copying into a `std::string` would work, but it would add an allocation. What still needs checking is that `insert_output_mapping` and `text::ascii_lower` accept the new type, probably through a conversion to `std::string_view`. If they don't, they need overloads or an explicit `.str()` call, the way `assignment_column_name` does it elsewhere. Behaviour must not change. The tests to keep are the existing ones: aliased, plain and qualified names map correctly, unaliased expressions and wildcards yield no name, and a positional INSERT with no column list and no BY NAME still marks the lower-cased name as ambiguous.